The game's player-facing Czech text in this office scene is hard-coded, so a translation catalogue cannot pick it up. The hover labels for the floppy drive, the power switch and the painting need to be marked for translation, like text elsewhere in the game.

The OwnOffice struct declares its forms::Hotspot members disketovkatyempty, turnonty and obraz with plain Czech string literals as their labels ("Prohlídnout disketovku", "Zapni stroj", "Jukni na wobraz"). The string-extraction tooling probably scans only for the N_() marker, so these labels never reach the catalogue and stay Czech in every language. Other scenes' hotspots, the map's arrival texts and the platform notifications are getting the same wrapping. I use N_() and not a runtime lookup at the member initializer. It only marks the literal and leaves a const char* in place, which suits static member data. The actual translation presumably happens wherever the Hotspot label is displayed, and I still need to check that.

The turnoffty PictureBox label "Vypni stroj" is passed through core::thing. Whether that path should also be marked needs a look, but I am leaving it as it is here. A test should check that these hotspot labels appear in the extracted message catalogue. It should also check that the untranslated game still shows the same Czech text.